When a free voice starts a note partway through a render call, the poly-to-mono summing reads that voice's module buffers from the start of the call. But those buffers hold nothing of the new note before the note actually began, so the output picks up stale or meaningless samples ahead of the note. Voice mixing should take each voice's sound only from the sample where its note really starts.

Today the allocator tracks `start`, `stolenAt` and `freeAt` for each voice. `QX_DSP_Poly_to_Mono::Render` then walks the voices, stops at Free or Fading ones, and handles a Stolen voice's fade point. What it lacks is the sample where a freshly allocated voice's sound begins. `start` is not that sample, because `startNote` also sets it on a legato move and on a restart after a fade. In those cases the modules kept running and their buffers are valid right through. So I'll add a `soundsFrom` field and a `soundsFrom(int)` accessor next to `stolenAt`, following its range-checked pattern that returns 0. `startNote` sets the field to `now` only when the voice was Free before it becomes Playing.

In Render, if `soundsFrom` lies ahead of the current sample, I skip forward to it. If it lies at or beyond the end of the block, I break out and take nothing from that voice. The skip comes before the Stolen check, so a fade position is still measured from the right sample. A related issue sits in the module sleep logic. A module that fell asleep earlier in the same grid cell should not re-check its sources when the host cuts the cell. That is its own guard in `sourcesChanged`, and it needs a look alongside this. Tests should pin down three cases. A note starting mid-block on a free voice gives silence before its start. A legato note keeps mixing from the block's start. A note starting past the block's end adds nothing.